When a body moves both across and down in the same tick, its face slot is moved twice, top first and then left, so for a moment it sits at a position it never had. Power-bar lengths should also be reported directly, not guessed from fill colours.

Right now, a slot that changed both x and y gets setSlotTop and then setSlotLeft. The first calls slot(s)->move with the top new and the left still old. In the window, that probably means two moves and an in-between placement. For the bars, drawPowerBar is passed the height and draws two fills. The mirror then works out barLength by matching kPowerLeftColour in fillBox, which breaks if the colours change. In showMirror I replay each changed bar through drawPowerBar myself.

I am adding a moveSlot on WindowView that makes one move call, with both coordinates converted by toPixels. I am also switching showMirror to showPowerBar, which for this view still falls back to the two fills. Going through the view, rather than keeping the free function, lets the mirror record the length directly, and the Tee and the recording view have to forward it. drawPowerBar reads boxHeight itself now, so my call no longer needs boxHeight(bar). The base moveSlot keeps the top-then-left order for views that don't override it. Tests should check that a diagonal move lands both coordinates in one call, that single-axis moves still use setSlotTop or setSlotLeft, and that the mirror's barLength matches the length passed to showPowerBar.